Tests that point XDG_RUNTIME_DIR at a folder under the test's TMPDIR, which sits deep in the build tree, can give socket paths too long for a socket address (108 bytes). The program then falls back to a folder every test shares, so tests can interfere with each other. Runtime folders for tests need a short base so each test keeps its own sockets.

Today TempDir always calls mkdtemp under std::filesystem::temp_directory_path(), which for tests is a folder of the test program's own in the build tree. Some fixtures make a "runtime" subfolder of their home TempDir, chmod it to 0700 and set XDG_RUNTIME_DIR to it. Another fixture sets XDG_RUNTIME_DIR to a plain TempDir. With a long build path, the socket name no longer fits in the address, and the program uses a shared fallback instead. I could shorten the socket names, but the path before them is still the build tree's, so the fix has to be a shorter base.

I'll add a TempDir constructor that takes a base, and have the default constructor delegate to it with temp_directory_path(). I'll also add a SocketTempBase() helper that returns "/tmp". The fixtures then hold a separate TempDir on that base as their runtime folder and drop the subfolder and chmod. That holds because mkdtemp makes the folder 0700 already, which is the privacy a runtime folder needs. Teardown still goes through TempDir's destructor, so /tmp gets cleaned up. The lock-file and socket lookups must now scan that folder instead of home/runtime. A test should check that the .socket and .lock files show up in the per-test runtime folder.